The CLI's wording options, such as --notation and --addition-wording, change how the kernel command words its row operations. They have no effect on the row reductions logged for eigenspaces in eigenvectors and diagonalize, which always use the default wording. The options should apply to every reduction a command logs.

LoggedEigenspace logs the kernel of A − λI by building a RowReduction from the matrix, the log and a ReductionTally, then calling RowReduce(0, 0). It never receives the wording the user chose, so those reductions fall back to the default phrasing. That is why "diagonalize --notation" prints no R₂ → R₂ + R₁ line. Engine::EigenComputation already holds style_, so I will add a const LogStyle& parameter to LoggedEigenspace, pass style_ in at the call site, and hand it on to RowReduction, which apparently already takes one. The header also needs LogStyle.h. I could have stored a style inside the log or used a global default, but passing the style explicitly matches how the reduction itself is styled.

A CLI test should check four cases. eigenvectors and diagonalize with --notation must show the R-notation lines. --addition-wording must say 足します, not a subtraction of a -1 multiple. Plain diagonalize must keep the default wording and print no notation.